Stage file entries and stages still pass ownership around as raw pointers. A StageFileEntry takes a bare CFileEntry* that it later deletes, Duplicate hands back a bare new object, and the entry's constructor does its own file decoding instead of going through the stage's loading path. Code here also reaches straight into the stage's area array. I want ownership of the file entry and of the duplicated entry to be explicit in the types. The stage should be the only place that reads a stage file and manages its areas, so these classes stay correct as the stage's internals are tightened.

Right now the constructor accepts a CFileEntry* and builds the path from it. It calls ReadEncodedFile itself and turns ReadStatus::CannotRead into SDE0007 with MakeStageOpenErrorMessage(path), and any other non-Ok status into SDE0006. It then parses the text with CStage::ReadXml and wraps the raw result in a unique_ptr by hand. Only after the category and arrangement checks does it store the pointer in `file`. The destructor deletes `file`, and Duplicate allocates with new and clones the file. Whether the caller or the entry owns the pointer at any moment is only a convention, and the loading logic is duplicated outside the stage.

I'll take the entry as std::unique_ptr<CFileEntry>&&, reject a null entry with SDE0007 and an empty path, and hand the path to CStage::LoadFromFile, which returns a unique_ptr. A null stage still becomes SDE0006. Taking an rvalue reference, not a by-value unique_ptr, matters on the throw paths. The entry is moved into `file` only after every check passes, so when SDE0006 or SDE0008 is thrown the caller still holds its file entry, as it did with the raw pointer. Per-status error mapping now lives in the stage loader. I still need to check that it gives SDE0007 for an unreadable file and SDE0006 for text that is not encoded. Otherwise the messages users see change.

`file` becomes a unique_ptr in the header, so the destructor only decrements gLiveEntries. Duplicate returns std::unique_ptr<StageFileEntry> and resets copy->file from Clone(). Clone still seems to return a raw pointer, so that call needs a look. Every caller of Duplicate and of the constructor has to move to the new signatures. Since the stage now stores its areas as unique_ptrs behind accessors, StagePreviewInfo::FromStage reads the background through GetArea(0) and keeps the IsValidAreaIndex(0) guard and the default of 1.

Tests should pin down four things. The live count goes up and down exactly once per entry, including a duplicated one. A null entry throws SDE0007. A stage that forbids arrangement and is not category 1 throws SDE0008, and the caller's file entry survives that throw. A duplicate carries a cloned file and the same name, authors, permission flag and category.